Refreshing the edit fields in the form does more work per field than it needs to. Each field gets its width and its vertical position applied as two separate geometry updates, one before its text check and one after. With many fields this adds up. The refresh should reposition every field in a single update while giving the same layout and text.

In RefreshEditfields each edit gets its font style set, then SetWidth(width), then a conditional SetText, and only when IsFieldText reports a mismatch. After that comes SetTop(FEditTop), and FEditTop advances by the edit's Height(). That is two separate geometry changes per field, and each one probably triggers its own resize or reposition work. Neither the width nor the top affects the text that gets built, so I can merge them. I'll do one SetBounds call after the text step that keeps Left() and Height() as they are and passes FEditTop and width.

The order still matters in one place. FEditTop has to be read before it is incremented, and Height() has to be read after SetBounds. Since height is passed through unchanged, the advance comes out the same. Any setup that relied on the width being set before SetText now sees the old width during SetText, and I still need to check whether anything inside SetText reads the width. A test should confirm that every edit ends up with the same left, top, width and height as before, that the fields stack top to bottom with no gaps, and that their text is unchanged.